When the window manager asks the viewer to close while a long command is running, or while one of the program's own message boxes is up, the close is held back. It should take effect: the command stops, the box closes, the window closes and the program exits. Tests need to drive these cases.

This file holds the shared test helpers, such as PaintWatcher and sendWheel. None of them can run the application's real event loop the way the program does and then report whether it quit. A close during a command depends on how BusyCommand::waitFor serves events. It currently excludes user input, and the platform counts a window-manager close as input, so the close waits until the command ends. To show that the program really ends, a test has to run QCoreApplication::exec and see it return once the last window closes. Spinning with qWait does not show that.

I am adding runUntilQuit. It queues `start` with a zero-delay singleShot, so the action runs from inside exec. A single-shot limit timer calls exit(-1) if the program has not quit within `limitMs`, so a hang fails the test instead of blocking forever. The caller compares the status with 0. The declaration in the header defaults the limit to 30000 ms. This needs QTimer included. The callers are the close-during-command tests and the close-with-message-box test.